When a stream check fails because a conversion's sound or picture ends early, the job's failure reason says only how long the stream lasts, for example "the sound lasts 0:00:06 of 0:00:12". It does not say whether the output file was deleted or left on disk. The reason should also say that the file is kept, so the user knows the partial output is still there.

Today the stream-length check in AStreamThatLostItsEndStillFails fails the job with "the sound lasts 0:00:06 of 0:00:12" and leaves the output in place, and the test already asserts that the file exists. Nothing in the message tells the user this. Other failure reasons that keep a file are gaining a similar tail: the full-disk and cut-short reasons now say "it is kept". This one should match, so every reason that leaves a partial file on disk says so.

The plan is to append "; the file is kept" to the stream-length reason wherever it is built. That code probably sits with the stream checks, and I still need to find it. The wording stays short because the path is not named here. The test pins the exact string while still checking that the file exists and that both streams end near 6 seconds. Any other test that expects the old text must change with it.